The button captions ("Исходная грань", "Перспектива 90 градусов", "Перспектива 45 градусов", "Загрузить грань из bmp-файла") are hard-coded in several places. The window builds them itself, the command-line tool keeps its own copies in its command table, and a file-loading error message repeats one inside a sentence. These copies can drift apart, so a message could point the user to a button whose caption is spelled differently. None of these texts can be translated either. Each caption should be defined once, shared by the window, korvel-cli and the messages, and made translatable like the program's other texts.

Today TForm1::create_controls calls add_button with a bare number and a QStringLiteral caption. add_button makes a QPushButton with that caption, names it "Button%1" after the number, and connects the click handler. The command table in the CLI holds three of the same Russian strings as const char*, and import_caption holds the fourth. The point-file loader names "Загрузить грань из bmp-файла" inside its error text. Nothing ties these together, and the QStringLiteral and plain char* literals bypass any translation lookup. The form's "Конвертация RGB" label has the same problem.

I already have enums and caption functions for edits and check boxes: EditId with field_caption, and CheckBoxId with check_box_caption, in the shared controls header. Buttons should follow the same pattern. I'll add a ButtonId enum starting at Button1 = 1, so the object names stay "Button1" to "Button4", and declare button_caption(ButtonId) next to the other caption functions. add_button then takes the id and looks up its caption itself, so its caller can no longer pass a mismatched string. The alternative would be to keep passing captions and route each literal through Text::tr separately. That still leaves four copies to keep in step, which is the actual complaint. The declaration in the form's header changes to match.

The CLI entries switch from a caption string to a ButtonId. Import gets a ButtonId as well. Render and spectrum have no button, so their captions are marked with QT_TRANSLATE_NOOP in the "Text" context, and the lookup happens later where they are shown. The argument words "ФАЙЛ" and "ЛИСТИНГ ФАЙЛ" move into small functions so they go through Text::tr at call time rather than at static initialisation. The point-file message takes button_caption(Button4) as a %1 argument, so its remaining arguments shift to %2 and %3. I need to check that translated sentences keep all three placeholders. The "RGB" label moves to Text::tr. The R/G/B letters stay literal because they never need translating.

A test should check that each of the four buttons' text equals button_caption for its id and that object names still read Button1 to Button4. It should also check that the CLI help and the missing-file message contain exactly the same caption string the window shows.